dbfscan --dump and the dataset layer need to cope with Visual FoxPro tables that carry field types the library does not decode. Examples are the hidden _NullFlags field that nullable columns add, type "0", and varchar fields, type "V". Such a field should not break the output or slip through as garbled text. The dump should print it as the lowercase hex of its raw bytes, or as nothing if it is blank, and keep every other column readable. The dataset should report the field as an unknown type and return its bytes unchanged. Without this, real VFP files written by common tools cannot be inspected or read reliably.

The interop tests so far prove only that whole tables round-trip through our engine and through shapelib. Nothing checks the per-field text that dbfscan --dump prints. Nothing checks what happens when a Visual FoxPro file carries a field whose type we do not decode. Such files are common: python3-dbf, for instance, adds a _NullFlags field of type "0" at the end of every record as soon as one column is declared NULL. I need the dump's formatting to be callable from tests, so it probably has to live in one shared function that both dbfscan and the tests use. Then the tests compare exactly what a user sees.

For an undecoded field there are three obvious choices. I could skip it, treat it as character text, or fail. Skipping would shift columns and hide data. Treating it as text would emit NULs and length bytes straight into a line-oriented dump, which the varchar example shows is real: "ab" followed by three zeros and a length byte of 2. Failing would make dbfscan useless on ordinary VFP files. Printing the raw bytes as two lowercase hex digits each is lossless and keeps the "|" layout intact. A field made only of spaces should print empty, consistent with how blank character and numeric fields come out.

On the dataset side, TDsDbfTable should expose such a field with DataType ftUnknown. AsString should hand over the bytes exactly as stored, including embedded NULs. Decoded neighbours must still work, so QTY after the varchar still reads as 2.5. That means the record offsets of later fields must not depend on understanding the earlier field's type. Only the descriptor's length matters.

The first test drives python3-dbf to build a VFP table in cp1250. It has character, numeric, date, logical, a nullable character column and another numeric. It holds one record with Czech diacritics, one with a negative fraction and a leap day, and one almost entirely empty. The Python side prints each field the way the dump should: rstripped text, "T"/"F" for logicals, ISO dates, numbers to the field's declared decimals, and empty for None. It writes the result in cp1250 bytes. I then compare everything before the last "|" of our line with Python's line. The part after it must equal the hex of the record's last byte, taken directly from the file via the header length and record length at offsets 8 and 10. I also assert byte 0 is 0x30 so the test really exercises a VFP header.

The second test builds a file by hand so it does not depend on any external tool. It has C5, a V6 varchar and N5.1, in two records. One record has real varchar content and one is all spaces. The expected dump lines are "Pepa|616200000002|2.5" and "Jana||-12.0". These pin the hex form, the blank-means-empty rule, trimming of padded character text and numeric formatting. The same file is then opened through TDsDatabase and TDsDbfTable to pin ftUnknown and the six raw bytes.

Alongside the tests, the dump code and the dataset's field-type mapping have to change. The headers dbf/dataset_dbf.h and dbf/field_text.h are both needed here, and the build probably needs the new source listed. The DumpLines helper opens the table with the default ANSI code page unless told otherwise. The Python comparison relies on cp1250 text passing through byte for byte, so I should double-check that this holds for the diacritics.